The word "spec" is used for two unrelated things: the kernel `itimerspec` value that arms a wake timer, and the parsed serial-line description (`LineSpec`). Reading or searching the code mixes them up. Give each its own name so the timer code and the line-parsing code read apart cleanly. Behaviour stays the same.

In `WakeTimer::Arm` the local `itimerspec` is called `spec`. It is filled with the delay, which is at least 1 ms and split into seconds and nanoseconds, and then handed to `timerfd_settime`. The parsed line description also goes by `spec`: the `ParsedLine` member, the parameters of `SplitHostPort` and `OpenListening`, and the locals in `ParseLineSpec`. A search for "spec" hits both. Inside the timer, what the struct holds is how long until the timer is due, so I rename it `due`. That also matches `dueMs` and `dueMs_` right next to it. On the line side, `lineSpec` says what the value is. `TerminalConsole::ArmTimer` has the same timer block, so it gets the same rename to stay consistent.

This is a pure rename. The arithmetic, the early return on a `dueMs` no earlier than the armed one, and the `armed_`/`dueMs_` update only on success all stay the same. Renaming `ParsedLine::spec` is visible to every caller, so the parser tests have to follow, and probably any other code that reads `parsed.spec` does too. That still needs a search. No new test is needed. The existing ParseLineSpec cases, once they compile under the new name, are enough to confirm nothing else moved.